Saving over a file that cannot be replaced whole has two problems. First, the whole new content is held in memory and then written over the old file from byte zero. A crash partway through leaves a file that still looks like a valid, just shorter, database. Second, a read-only target is refused with a generic OS error, so the user cannot tell it apart from any other write failure. The in-place save should take its content as a stream. Until the last step, the file must not read as a database. A read-only file should get its own clear refusal.

Today, `write_in_place` does all the work in one call. It opens the target with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` that it is a regular file. On Linux it reserves room with `fallocate`, but fails only on ENOSPC, EDQUOT or EFBIG. It then loops `pwrite` from offset 0, truncates to the content length and flushes. The file is held by a small `Descriptor` RAII wrapper. Because of this shape, the caller has to gather the entire content first and then let this function lay it down front to back. There is no point in the sequence where the caller can decide to write the head of the file last.

That head-last ordering is what I want. If the first bytes are overwritten with a mark before anything else, a crash leaves a file that no reader takes for a database. The real head goes in only after the body is written, the file is cut to length and everything is flushed. So I am splitting the work into an object that stays open across writes. It has a constructor that opens and checks the file, `reserve`, `write_at` with an explicit offset, `cut` and `flush`. The replacing-file side then drives the order: reserve, write and flush the mark, stream the body at its offsets, cut, flush, write the head, flush. I am not extending `write_in_place` with callbacks. Plain primitives are easier to match on the Windows side, which needs the same five operations over a handle.

The constructor holds the descriptor as a plain int. If `fstat` fails or the file is not regular, the constructor throws, and the destructor of a half-built object does not run. So I gather the refusal text, close the descriptor myself and only then throw. The destructor just closes. The old `Descriptor` class then has no users and goes. `write_at` keeps the old loop's behaviour: it retries on EINTR and treats a zero-byte write as ENOSPC. It now advances `offset` along with the remaining bytes instead of a `done` counter. `reserve` keeps the Linux `fallocate` rule, skipping a zero size, and does nothing elsewhere.

For read-only files, `require_writable` should go through the shared `refuse_read_only` so the user gets a dedicated message. When `faccessat` fails, I treat EACCES, EPERM and EROFS as read-only and leave any other errno on the generic "cannot write" path. The mode check with no write bits at all, which is there for users such as root whom `faccessat` lets through, now also refuses as read-only instead of going through `fail_with(EACCES)`. The header comment for `require_writable` has to describe this split. The Windows version now checks the read-only attribute there too, rather than inside its write.

I still need to check a few edge cases. A body shorter than the mark is handled by `head_size_` taking the minimum, and the reservation covers the larger of the size and the mark. On POSIX, cutting to the announced size after the mark means the leftover tail of an older, longer file is removed. A FIFO target probably fails to open for writing without blocking, because of `O_NONBLOCK`, and then gets the OS's own message.

Tests should pin down several things. A 0444 file, and a file on a read-only mount if that can be arranged, gives the read-only refusal. Interrupting between `start_in_place` and `commit` leaves the file starting with the mark. A finished save is byte-exact and trimmed, even over a longer old file. A directory or other non-regular target is refused without leaking the descriptor. Writing more or fewer bytes than announced is rejected.